The list-choice dialog's drop-down, used for example to pick the base currency, does not behave well with long lists. How tall the popup opens is left to whatever the current style does, so a list of dozens of entries can fill the screen or show too few rows. The wanted behaviour is that the list opens about nine rows high and scrolls through the rest. This should hold under any style and be covered by the dialog tests.

The CListChoiceDialog puts its choices in the combo box with control id 1094. Today the dialog tests only check the selection and that OK is disabled for an empty list. Nothing fixes how tall the drop-down opens. Some Qt styles ignore the combo's maxVisibleItems and size the popup to the screen, so a 60-entry currency list could open nearly full height. I want a height of nine rows that holds whatever the style does. That probably means setting the visible count and also clamping the popup view's height, because the count alone is only a hint to the style. I still need to look at how the dialog builds the combo before I choose where that goes.

The test should build a dialog with 60 entries, preselect one in the middle, and open the popup. The view only gets its real size once it is shown, so the test waits for it to become visible, reusing WaitFor from the waiting helper. Frames and margins make an exact 9 × row check fragile, so I'll accept a height between 8 and 10 times sizeHintForRow(0). I'll also require a vertical scroll-bar maximum above zero, proving the list really scrolls. If the height is off, the failure message should print both the height and the row size. The gallery should get a shot of the list dropped open too, so the look can be checked by eye.